Several store tests copy the same block by hand. It sets a step hook to capture the intent record (its name and bytes) at a chosen step, and later writes that record back to fake what a killed client leaves behind. The copies drift and clutter each test. I want one shared way in the test fixture to capture the record and put it back.

Right now each test declares a QString name and a QByteArray left. It assigns hooks.step a lambda that, at the wanted TStoreStep, takes Records().front() and reads that file from intents. After the action ends, it calls Make(intents + "/" + name, left). This shows up in the moves, guards and source tests, and sometimes the step is chosen by a condition such as c.saved or c.endedAt. In the fixture, next to Records(), I'll add a small struct holding name and bytes, a ReadRecordAt(hooks, at, left) that sets hooks.step, and a PutBack(left).

The lambda captures `this`, `at` and a reference to left. The caller's left has to outlive the action, which it does, because each test declares it locally before the hooks run. ReadRecordAt replaces hooks.step as a whole, so tests must still set beforeCommit or beforeExec on their own, and they keep doing that. Each call site changes its empty check to left.bytes, and the guards test builds the set-aside path from left.name. Behaviour must stay the same, so the existing tests passing unchanged in intent is what pins this down.